The Expert computer player's choices hinge on a tuning string read from the IRVAD_EXPERT environment variable, so the same seed can give different games on different machines. Its look-ahead also assumes two players: after its play it only simulates one reply, so with three or more players some opponents are never considered. A pass meant to end the game while it leads can leave the game running. A leader can also shuffle tokens back and forth instead of filling the board. The Expert should behave the same everywhere, see every opponent's reply, and close out games it is winning.

Today `jouerExpert` gets its settings from `reglages()`, which parses IRVAD_EXPERT once into a `Reglages` struct. The fields are turns for the first pass, width and depth for the second, a game-end bonus, weights for stock, tokens and token value, and a harvest mode. With no variable set, the defaults are one turn after each play, the twelve best replayed three turns deep, 60 points for a finished game, and zero for the three position weights. A stray variable in someone's shell changes the Expert's play. That breaks the promise in the header that a seed gives one game. The weights that default to zero only cost time, because `valeurPosition` walks the whole board to count tokens and value for nothing. I am turning the settings that matter into plain constants: `retenus` for the twelve plays kept and `partieFinie` for the 60 points. I am dropping the rest, along with the `recolte == 1` filter and the includes the parser needed.

The turn counts are the real bug. A fixed "1" and "3" only mean "the opponent replies" and "one more round" when there are two players. I will count turns from `nbJoueurs` instead. The first pass plays `nbJoueurs - 1` turns, so every other player replies as the Standard computer would. The second pass plays that plus `nbJoueurs` more, which reaches the Expert's own next turn and the others' replies after it. That is also where its ripe tokens and its stock start to count. I prefer this to making the depth a larger constant, because a constant would again be right for only one table size.

The same fixed count weakens the pass check. It simulates `r.tours` turns after a pass and passes only if the game is then over with the Expert ahead. With three players, one simulated turn cannot show the others passing too, so the check rarely succeeds, or it judges the wrong position. Using `autres` there makes it look at the point where every other player has had a turn. I also want to stop trusting `ordre` to be non-empty as proof that a play exists. If every try returned minus infinity because `installer`, `deplacer` or `prendre`/`poser` refused, the Expert would pick a play that cannot be made. So it should pass when the best value is minus infinity.

For the leader who moves tokens to and fro, the comments already say the game ends when the board is full. So while the Expert is ahead and the game is still running, I add a bonus of `caseOccupee` times the number of taken cells, `nbCases - casesLibres`, set at 2 points per cell. This pushes the leader toward placements that fill the board. A behind player gets no such pull, and finished games still score by the gap plus or minus `partieFinie`. The evaluation stays the score gap with the best of the others, so points the replies take from its tokens count against it.

Edge cases: when there is no rival, `valeurPosition` still returns 0. The second pass takes the smaller of `retenus` and the number of plays, so a short list is fine. Loop counters become `uint32_t` to match `tours` and `nbJoueurs`.

The tests need to follow. `rejouer` should report a pass made while plays were left as its own outcome rather than an error. The game test should then check that after such a pass the game is over, or at least that the Expert never becomes the current player again in a running game. It should also check that the Expert is strictly ahead at that point. The twin game must still reproduce every turn from the same seed, which the removal of the environment variable is what makes reliable.